Today the store decides between a full play and a preview from what the client says about its purchase and member class. The stream link it hands out opens for anyone, and always plays the whole song. The store should grant a full play only for songs the user actually bought, and a preview otherwise. A preview should never be longer than the song. Each stream should open only with the key from its own grant and last exactly as long as the grant says. The panel tests should prove this, and should also show that the now-playing add-to-cart entry copes with the largest position count.

Right now `PlayCommands::streaming` reads the client's own request fields to pick a full play. If the full-play field is "1" or the purchase mark is nonzero, it grants `song->playTime`. Otherwise it grants `kPreviewSeconds`, even when the song is shorter than that. The stream address in the reply is just the base URL plus the song's stream path. The `/stream/...wav` route serves a `WaveStream` of `song->playTime` for any known song id, so the grant's length and the stream's length have nothing to do with each other. The panel always asks for full plays, because the log-in's member class allows them, so every song would come back as a full play.

On the service side, the full/preview choice should come from the listening history: `history().owns` for the user, the song and its album. Seconds become `playTime` for owned songs and `std::min(playTime, kPreviewSeconds)` for the rest. Each grant should get a stream ticket that records the song and its seconds, and its key goes into the address. The stream route then serves only as many seconds as the ticket for that key and song allows. It answers 404 for an unknown song and 403 for a known song without a matching ticket. I could keep trusting the request fields and only add the ticket, but then the grant length would still be the client's word. Ownership is already tracked server-side, so using it is the direct fix. If a ticket cannot be issued, returning a store failure seems better than returning an address that will not open.

In this panel test file, `Played` needs the grant seconds (reply field 2), the full-play flag (field 5) and the song's length, and the fixture has to fill them. The new test lists three chart rows and plays each position. It finds a preview and checks that its seconds equal `std::min(playTime, PlayCommands::kPreviewSeconds)`. It then fetches the stream through `CurlRequest::perform` and converts the WAV body length to seconds: 44 bytes of header, then two bytes per sample at `Melody::kSampleRate`. That length should match the grant. The test also checks that the bare address, the address with a made-up key, and another song's address carrying this grant's key all fail to open. Next it opens the bought-songs view (5100), selects everything with entry 53, and plays those. Each must be a full play whose seconds equal `playTime` and whose stream lasts that long.

The host player test elsewhere needs the same adjustment. The stream address now starts with the plain path plus "?key=", and the expected duration depends on `fullPlay`.

Separately, I want a test for entry 62, which puts now-playing positions into the cart. I will pass a word buffer of 65536 entries whose first word is the largest count, 65535. Only positions 2 and 0 fall inside the three-song list, and position 3, along with the 65535 filler, lies past it. Exactly two addToCart requests should go out, and the cart should hold names 0 and 2. Calling it first with a zero count checks that an empty call is harmless. The `ReplyFields` change to split fields lazily is probably related to replies this large, but that still needs a look.

The edge cases to pin down are a song shorter than the preview limit, a bare or foreign key on a stream, and the maximum count.